The benchmarks build their demo registry by launching a separate demo program by path and waiting for it to exit. That makes each benchmark depend on another executable being built and locatable. The benchmarks should create the registry themselves, in-process, with the same directory and row count.

Today bench_sort spins up a QProcess on the VESKO_DEMO path, passing the temporary directory and the row count. It blocks on waitForFinished(-1) and calls qFatal with "the demo registry could not be made" if the process fails to finish or exits non-zero. So the benchmark only works when that build-time macro points at a built, runnable demo binary. bench_startup repeats the same block. I'd rather call a shared helper from a DemoRegistry.h header with dir.path() and rows. That way both benchmarks link the generation code directly, and the QProcess include can go.

The helper probably has to keep the fatal-on-failure behaviour, because nothing checks a return value afterwards. It must also write registry.db into the given directory, since the connection string opens exactly that file there. The build setup around VESKO_DEMO probably needs a look too. A check should confirm that after the call, registry.db exists in the temporary directory and holds the requested number of rows.